When a BMP is converted to JPG, the new file's permissions do not follow the photo it came from. A private source photo, readable only by its owner, can end up as a JPG that others can read. When the conversion replaces an older JPG, that old file's more open mode can carry over. The converted file should never be more readable than its source. It should take the source's mode, still narrowed by the umask. When it replaces an existing file, it should also keep no permission that either the source or the old file lacks.

The save path in SafeSave replaces a target through a temporary file. The tests in this file already cover leftover temporaries and concurrent runs, and the conversion path probably writes the JPG through that same machinery. As far as I can tell, the new file's mode comes from either the default creation mode under the umask or the old target's mode. Neither one looks at the BMP's mode. So a 0600 photo converted under a 022 umask can yield a 0644 JPG. If a 0644 JPG already sits there, the private photo's pixels land in a world-readable file.

The rule I want is simple. Start from the source's permission bits, apply the umask, and when a target already exists, intersect with its bits too. The result is a narrowing only, never a widening. I would rather pass the source mode into the save than chmod the finished file afterwards. A chmod after the fact leaves a window where the JPG sits at the wider mode, and it runs after the rename. The save machinery therefore needs a way to accept a mode ceiling. I still need to check how it handles an existing target's mode today, so the intersection happens in one place.

The edge cases I want to cover are these. A private source with no old file stays at 0600. A group-readable source stays at 0640. The umask still limits: a 0644 source under umask 077 gives 0600. A private source over a 0644 old file gives 0600. A 0644 source over a narrower 0640 old file keeps 0640. The test compares only the low 07777 bits, so file-type bits do not interfere.

The tests should be one parameterised suite built on the existing SafeSave fixture. Each case builds a small BMP with BmpBuilder, chmods it, and optionally plants an old foto.jpg with its own mode. It sets the umask around BmpToJpg and restores it straight after. Each case expects "(no error)" and the exact resulting mode. The test file also needs the Converter header for BmpToJpg. A PrintTo and a name generator will keep failures readable.